Reading a large encrypted password file in pieces makes the sliding window buffer grow and reallocate as it moves through the stream. That wastes time and leaves copies of secret bytes behind. The window should get its memory once and keep it, and grow only for an unusually long record.

Today the streaming ReadPasswordRecords starts with an empty SecureBytes window. After it drops the bytes already read, it has appendNext add the next piece. The function has no idea how big a piece is, so it cannot reserve, and the window's capacity grows step by step through repeated reallocation. I will have callers pass the largest piece size. Then the window can reserve enough for one piece plus room for the rest of an ordinary record, kRecordRoom = 4096. I cap the reservation at the stream size so a small file does not over-allocate. Only a record longer than that room makes the window grow. Guessing a size from the total stream would be cruder and could reserve far too much.

This changes the signature, so the header comment has to describe pieceSize. LoadPasswordsFrom must pass kCipherPieceSize, and the test helper ReadInPieces must pass its pieceSize. A test should read the same stream at several piece sizes, including ones smaller and larger than a record and a stream shorter than one piece. It should check that the records come out unchanged.